The audio-device listing test feeds stderr lines without any line ending, which real process output never does. Make the test's simulated output look like what a process actually emits, so the device-listing path is checked against realistic input and stays correct.

The test `ListAudioDevicesAnswersTheNamesFromATask` scripts two stderr events for the dshow listing, "Microphone (USB)" and "Line In", each delivered as a bare string with no trailing newline. A real process writes each line with its own end. The code under test probably splits or buffers stderr on newlines now, or soon will. If so, a scripted chunk with no terminator could sit in a buffer and never turn into a line, or two chunks could join into one. Either way the test would be exercising input that never happens.

I am making each scripted event end in "\n" and adding a short comment saying these are lines as output arrives. I am not loosening the parser to accept unterminated lines just to suit the test. The rest of the script stays as it is: `ends_by_itself` and exit code 1. The test should still pin down that both device names come back from the task. I still need to check how the line handling treats a final fragment that has no newline.